Several source files, this X11 canvas among them, have lines that run past the project's column limit. There are long call expressions, a long function signature and a packed constructor initializer list. This makes the code awkward to read and review side by side, and a formatter check would keep flagging these files. Please bring the X11 canvas source, its header and the other files touched with it into line with the project's formatting style: wrap overlong lines and give each constructor initializer its own line. Nothing about behaviour should change, and the result should come out stable when the formatter is run again.

In its current form, the X11 canvas source is correct, but several lines are wider than the rest of the project allows. The return expression in `pixelFor` chains three `channel` calls on two lines, and its first line is too long. The definition of `X11Canvas::open` is one long line, and so is its declaration in the header. The constructor packs `CellCanvas(columns, rows)` and three member initializers onto one line. In `makeImage`, the `XShmCreateImage`, `shmget`, `shmat` ternary, `XCreateImage` and `std::calloc` expressions each overflow. None of this is a bug. The need is consistency, so that running the formatter over the tree produces no further churn.

The cause is only that these lines were written or edited without the formatter being applied. I want the formatter to decide where each break goes rather than wrapping by hand. That way the layout matches what the tool produces on every later run. The shape follows from it. An expression that overflows after the `=` moves whole to a continuation line. An argument list breaks after a comma and aligns under the opening parenthesis. A ternary breaks before the `:` with the branches aligned. Once the initializer list no longer fits on the constructor line, each initializer goes on its own line. I could try to keep some lines intact by renaming locals or pulling out temporaries such as a byte count for `shmget`. That would be a real code change hidden inside a formatting pass, and it is harder to review, so I am not doing it.

The edge case that matters is meaning. Wrapping must not regroup anything. In `pixelFor`, the `|` chain and the `rgb >> 16 & 0xFF` shifts and masks keep exactly the same tokens. In `makeImage`, the `shm_.shmid < 0` test still chooses between `reinterpret_cast<char*>(-1)` and the `shmat` result. The `calloc` arguments keep their order and casts. Comments such as the ones about direct-colour visuals and requests without shared memory stay where they are. One trap is a trailing comment on a line that gets split. In the cell reader, the "a macro in Xutil.h" comment ends up after the closing brace once the one-line `ImageDeleter::operator()` body is expanded. That looks a bit odd, but it is harmless.

Other files go with this. The header declaration of `open` has to wrap the same way as the definition. The byte helpers, the cell reader test support, the error box window and the cell canvas have the same overlong lines, and I handle them in the same pass. The cell canvas also has a stray double blank line after `blinkMilliseconds`, which I drop. Whether any other sources still overflow needs a look with the formatter over the whole tree.

There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged. This includes the pixel checks in the cell reader that compare captured glyph bits, since those exercise the drawing paths touched here. The most useful check is a formatter dry run over these files that reports no differences, so the style cannot drift back.